The Tarvik headers have moved into subfolders (diagnostics, files, text), so Resource.cpp no longer builds against the old include paths. Its resource-name conversion also checks for a trailing path separator inline. The shared host helper should own that decision instead, so every caller treats "/" and "\\" the same way.

Resource.cpp includes Qor/Tarvik/Exception.h and Qor/Tarvik/File.h, and those now live at Qor/Tarvik/diagnostics/Exception.h and Qor/Tarvik/files/File.h. I point the includes at the new locations. In ConvertResourceName, when the name has a folder part, the code cuts it at the last '/' or '\\'. It then appends '/' only if the path is non-empty and its last character is neither separator. The asset search file is dropping its private endsInSeparator in favour of host::endsWithSeparator from host/Paths.h, so I include that header here and use the same helper rather than keep a second copy of the test.

The result should be identical. A non-empty path that already ends in either separator gets nothing added, and the empty-path case is still guarded by !path.empty(). Because the cut keeps the separator (substr up to cut + 1), the append never triggers anyway. A test should pin down that names with a forward-slash folder and names with a backslash folder both resolve relative to their folder, with no doubled separator. A name with no folder should resolve to the bare text.